On the full-scale (FSM) page, the zero-length capacitance and permittivity controls do nothing. Stepping udZeroLen or udOrsana, or typing into meZeroLen or meOrsana, leaves the paired control and the probe settings as they were. There is also no way to take the current capacitance into the lower or upper FSM value; those two buttons belong beside the spin boxes. The edit and the up-down of each pair should stay in step, and the two capture buttons should work, so an engineer can set the scale from live readings instead of copying numbers by hand.

Today FsmScalePage builds the lower and upper value rows with only a label and a spin box, seFSMOffset and seFSMScale, each placed in column 1. In attach it wires the extended-settings handlers, the walk buttons and BitBtn17 to BitBtn19. It wires nothing for udZeroLen, meZeroLen, udOrsana or meOrsana. The only code that touches the zero-length pair is showFsmCalc. It fills both controls from TFsmCalcParams for the selected probe type: the up-down gets floor(zeroLen × 100) and the edit gets formatNumber(zeroLen, 4, 7). So the controls can display values, but user input on them never reaches the core.

The logic that keeps each edit and up-down in step belongs with the probe setup in the core (machine.probe), not in the widget code. It should read and write the page only through FsmScaleView, so I am widening that interface. The edit text comes back exactly as the user sees it, so the zero-length and permittivity getters return displayText() rather than text(); the interface comment says blanks are included, which probably matters for a masked edit. The up-down setters wrap setValue in a QSignalBlocker. That way the core can write a position back without the valueChanged connection re-entering its own handler. setText on the edits does not emit textEdited, so those setters run nothing on their own, as the interface promises. Permittivity already has a position getter, so it needs only a text getter, a text setter and a position setter.

For the capture buttons I am adding BitBtn15 and BitBtn16 as named QPushButtons and placing them in column 2 of the lower and upper value rows. The spin box now stays on the same row, and the row counter advances after the button instead. The probe-type combo below already spans columns 1 and 2, so the new third column fits the existing grid. Their clicks go to probe.BitBtn15Click and probe.BitBtn16Click, beside the new ProbeSetup wiring for udZeroLen, meZeroLen, udOrsana and meOrsana. The edits use textEdited rather than textChanged, so only user typing triggers the key-up handlers, not programmatic updates.

One thing needs a look. showFsmCalc still calls udZeroLen->setValue without blocking signals. With the new valueChanged connection in place, filling the page from calc params will now also run probe.udZeroLenClick. I need to check whether that should happen or whether that path also needs a blocker.

Elsewhere, the header needs the two button members and the seven overrides. FsmScaleView needs the matching pure virtuals, and the test FakeView has to implement them with plain fields: zeroLen, permittivityShown and zeroLenUpDown. ProbeSetup's six handlers have to exist in the core and use only these view calls.

Tests through the fake view should pin down a few things. Stepping the zero-length position should rewrite the edit text from the hundredths value. Typing into either edit should move its up-down to the matching hundredths. Text that does not parse should be handled without crashing or corrupting the position. The two capture buttons should each put the current capacitance into the lower or upper FSM value respectively. Finally, a check that writing positions back does not loop or produce a second handler run is worth having too.